The zip test fixtures can only produce regular files, folders and symlinks. Real archives made by piping data into an archiver (for example `zip` reading stdin, stored under the name "-") record the entry's Unix mode as a FIFO. We have no way to build such an archive in tests. So we cannot check that the archive reader lists these entries as ordinary files, rather than rejecting them or misclassifying them. The fixtures should be able to produce one.

Today the fixture writer adds each entry with stored compression. It sets Unix external attributes only for symlinks, as S_IFLNK | 0777 shifted into the high 16 bits. Every other entry keeps whatever libzip writes by default, so there is no way to make an entry whose recorded type is a pipe. I want a fourth kind alongside file, folder and symlink, with a matching helper like the existing zipFile and zipSymlink. I considered a generic raw-mode field on the entry. But that widens the struct for every caller, when the only need is this one real-world case. A named kind keeps the intent readable in tests. The mode for it is S_IFIFO | 0644. It goes through the same zip_file_set_external_attributes call with ZIP_OPSYS_UNIX. I fold both kinds into one branch that picks the mode, instead of duplicating the call.

The content stays ordinary file data, so the entry should read back like a file. In the reader test I add a piped entry named "-" with some content to the mixed archive. The expected count becomes 5, and "-" is expected with type file, after the symlink. That pins down the reader's classification. If the reader currently maps the FIFO mode to something else or rejects it, the reader probably needs a look too.